When a model's random-effect columns are also fixed-effect columns (a random intercept or slope that duplicates a column of x), the batch accumulator behind ProductsAccumulator still keeps Z'Z for every group. Those sums already sit inside Z'X. For large sources with many groups, that wastes memory and memory traffic on every row added. Python users should be able to tell the accumulator which column of x each column of z is. The products should stay bit-for-bit the same, and a batch whose z does not match those columns should be rejected rather than silently trusted.

At present acc_new in the Python binding parses n_groups, p, q, shift and weighted, then builds the core accumulator with empty_accumulator(m, p, q, shift, weighted). Each group's record holds q·q doubles of Z'Z alongside Z'X, Z'y and a count, and the stride is rounded up to whole 64-byte lines. When z's columns are columns of x, za·zb is the same product as za·x_k with x_k = zb, added in the same order. So Z'Z can be read from Z'X exactly and needs no storage of its own. For p = 6, q = 2 that shrinks a record from three lines to two.

The core side takes an optional z_in_x vector. It drops the vector when any named column is centred by the shift, when it names a column of x that does not exist, or when it does not have q entries. In those cases Z'Z is kept as before. The core also refuses a batch whose z differs from the named x columns, bit for bit. Here I only need to expose it: add a sixth optional keyword, z_in_x, to parse_tuple_args, still with three required arguments. When it is given and not None, convert it with to_u64_vec and pass it through to empty_accumulator. I pass it by move inside the without_gil lambda. An alternative would be to detect duplicated columns automatically from the first batch. I prefer an explicit mapping, because a later batch could differ and the record layout is fixed at construction.

I validate at the binding layer rather than relying on the core's silent fallback. A wrong length or an index at or past p is a caller mistake, so it should raise ValueError with a clear message. The length check says one column of x for each column of z, and the index check names the offending column and p. The core still silently drops the mapping when the shift centres a named column. That is a valid input, only one where reading Z'Z from Z'X would be wrong, so it is not an error. None and omission both mean keeping Z'Z. The docstring signature and text need updating to describe z_in_x and the refusal of mismatched batches.

Tests should pin down several things. Accumulating with and without z_in_x gives identical products, weighted and unweighted. A z column out of step with x produces the core's error message and adds nothing. A mapping onto a centred column falls back to keeping Z'Z. The stride shrinks as expected. From Python, a wrong-length list and an out-of-range index should each raise ValueError, and z_in_x=None should behave as before.